Commands that move files, read the logbook or touch the configuration run on the main thread today, so a long pass freezes the windows. These commands need to move off the main thread while keeping their order. The shell's interface contract must then state which of its methods a background thread may call.

The shell interface's header comment says only `run_on_main` may be called from any thread. It says the window, event and tray methods are main-thread only and the dialogs are background-only. `reveal` and `open_uri` sit at the end of the class with no heading of their own, right after `exit`, which is a main-thread method. Commands such as `reveal_entry` are moving to the worker thread, so `reveal` will now be called from there. The contract has to allow that, or an implementer will assume main-thread-only and the code will break that promise.

I could route reveal through `run_on_main` from the command. But opening a file manager or a URI doesn't touch the toolkit's window state, and the command already runs on the worker. The simpler fix is to declare both methods callable from any thread. I'll name them in the thread paragraph and put an "any thread" section marker above them. I'm only changing comments here. Each shell implementation probably still needs a check that its `reveal` and `open_uri` really are thread-agnostic. A test should call `reveal_entry` through the worker and confirm the fake shell records the call without needing the main loop turned.